The counter-result histories for frames, streams, latency and out-of-sequence sit on transmit-specific base templates that also take the owner class as a parameter, while the port history is written by hand. I want all of them on one shared, owner-independent counter-result base, so the history behaviour is defined once and consistent.

Today FrameResultHistory derives from Detail::TransmitHistory and passes FrameResultHistory itself, Frame::GetHistoryCounters, the owner type Frame, FrameResultData and a Detail::SamplingCommands bundle built from Frame::GetIntervalDuration, SetIntervalDuration and GetIntervalBufferLength. The owner type in that list ties the generic history to Frame, and the header pulls in TransmitResults.h. Since the sibling results (FrameResultData, the snapshots, the stream, latency, out-of-sequence and port histories) are moving to the shared CounterResults.h family, this file has to follow. Otherwise it keeps a different base from FrameResultData, which now derives from Detail::CounterResultSample.

I switch the include to CounterResults.h and derive from Detail::CounterResultHistory with the same arguments minus Frame. I keep the sampling commands and the remaining template arguments as they are. I don't rewrite the class by hand, because the port history is moving off its hand-written bases onto this same template. The Frame forward declaration probably still serves the constructor and needs a check. Tests should pin that a frame history refresh still sends Frame::GetHistoryCounters, that the sampling getters and setters still reach the Frame commands, and that samples are still FrameResultData.